Today every contacts command opens the device's address book itself, so a command cannot be run against any other book. The wanted outcome is that each command works on whatever address book it is given. That way the commands can be exercised against an in-memory book or a temporary store, and main alone chooses the device's book.

Right now calendar_command creates its book with ab::AddressBook::create(), and so do export, list and merge_command (which import and sync go through). Each one calls copyAllPersons or change through that private handle and reports failures with store_error(*book, ...). The commands are tied to the device's store, so a test cannot hand them a fake. I will change every command to take an ab::AddressBook& as its first argument and use it directly. I do not want a factory or a global override, because a plain reference is the smallest seam and main already dispatches on the command name.

main then creates one handle before dispatching. I should confirm that creating the handle does not yet open the store, so that --help and unknown commands stay cheap. I also need to update the header's declarations, and the comment there that speaks of "the device's" book. Tests should run the commands against the in-memory book and a temporary device book, and check that reads, merges and the calendar output come out the same for both.